The `--arduino-wait` option is parsed by hand, unlike the run, read, doctor and def options. Its refusal reads differently from theirs ("--arduino-wait braucht Millisekunden von 0 bis 60000 …"), and it probably misses whatever spellings and missing-value handling the other options get. The option should be read and refused the same way as every other whole-number option, still within 0 to 60000 milliseconds. Every other argument should stay in place and keep its order.

Today `TakeArduinoWaitOption` walks `args` by index and accepts only `--arduino-wait` followed by a separate value. It parses the value with `std::from_chars` and checks it against 0 to 60000. It erases both tokens and returns an error string for the caller to print. That is a second, private way of reading numbers and reporting mistakes. The other commands now go through `OptionScanner`, and `WholeNumberIn` with a `WholeNumberRange` gives the standard "Ungültige … erlaubt sind … Millisekunden" message.

I'll rebuild the argument list from the scanner. Any token that isn't `--arduino-wait` goes into `rest` through `Typed()`, and `args` is replaced only on success. The value comes from `scanner.Value()`. I'm assuming `Value()` already reports a missing value, since the other commands just bail out when it is empty, so I don't add a message of my own. The range becomes a constant named "Wartezeit", 0 to 60000, in "Millisekunden". Errors are now printed where they occur, so returning a string no longer makes sense. The function returns `bool`. Its declaration in the header and every caller that printed the returned string need updating, and I still need to find them. As before, if the option is repeated, the last value wins.

Tests should cover a valid value and its removal from `args`, with the order of the other arguments kept. They should cover 0 and 60000 accepted, and 60001 or -1 refused with the shared message. A trailing `--arduino-wait` with no value must be refused. If the scanner supports an attached `--arduino-wait=…` form, that should be tested too.